On a machine that has the CUPS library installed but never had a CUPS server set up, a print run does not fall back to writing a PDF. libcups reports "localhost" as the server even though nobody chose it, so the run treats a printer as set up, tries to print, and fails with a "does not answer" error. Instead, the run should write the labels to a PDF and say where, as it already does when no printer exists. A server the user or machine actually chose must still count. The CUPS settings folder should also follow `CUPS_SERVERROOT` rather than always being `/etc/cups`.

Today `printerSetUp` returns true at once when `LPDEST` or `PRINTER` is set. After that it returns true for any `cupsServer()` value that is null or does not start with '/'. Only a socket path is checked further, against the socket itself or `/etc/cups/printers.conf`. The trouble is that libcups, when nothing is configured, answers "localhost". That takes the non-socket branch, so a bare machine counts as having a printer and the PDF fallback never runs. The fixed `/etc/cups` path also ignores `CUPS_SERVERROOT`.

A host name from `cupsServer()` cannot by itself tell a real choice from that default. So for a host name I will check where a choice could come from. That is a non-empty `CUPS_SERVER`, or a `ServerName` line in `$HOME/.cups/client.conf` or in `client.conf` under the settings folder, which is `CUPS_SERVERROOT` when set and `/etc/cups` otherwise. I could probe localhost instead, but a connection attempt can stall on a machine without a server, and reading two small files is cheap. The match skips leading blanks, ignores case, and needs a space or tab after the keyword, and a commented line does not count. An explicit `ServerName localhost` still counts as chosen. When no choice is found, or the server is null, I fall through to the evidence of a local server. That evidence is the configured socket, the usual `/run/cups/cups.sock` and `/var/run/cups/cups.sock` sockets, and `printers.conf` in the settings folder. The null case no longer returns true right away, which I think is right.

The test should set up a machine with nothing chosen. It should point `HOME` and `CUPS_SERVERROOT` at an empty folder, unset `CUPS_SERVER`, and reset libcups with `cupsSetServer(nullptr)`. Then it expects exit status 0, the PDF on disk, and the "no printer is set up: the labels were written to" message. It must skip when a standard socket exists, because then a local server really is running, and it must restore `HOME` and `CUPS_SERVERROOT` afterwards.